The TGA decoder tests can only build files from hand-written byte bodies. That is fine for small hostile cases, but it makes it hard to take a known picture, write it as run-length-compressed type 10 data, and check that decoding returns the same pixels. Test authors need a helper that turns decoded-order pixels into a valid compressed file, at 24 and 32 bits. That would let round-trip tests cover realistic images instead of only hand-assembled packets.

The shared test header already has `tga(header, body)`, which serialises a header and appends a body, and `decode`, which runs `decodeTGA` on a byte vector. There is nothing to produce run-length bodies, so every compressed test spells out packet bytes by hand. I want the inverse of what the reader delivers. It takes R, G, B (and A) pixels, bottom row first, and emits type 10 packets under a bottom-left header with the bits set to 8 × bytes per pixel. That way, decoding the output should hand back exactly the input.

For the packets, I take a greedy approach. At each position I count equal neighbours, capped at 128. Two or more become a run packet: header 0x80 | (run − 1), then one pixel. Otherwise I extend a raw packet, also capped at 128, and stop just before a pixel that begins a pair of equal pixels, so the next pass can turn that pair into a run. Each pixel is written back as B, G, R, plus the alpha byte at depth 4. This is not an optimal encoder, but it is valid TGA and simple to trust. `std::equal` over byte ranges does the comparison, so I need `<algorithm>`.

Edge cases: the packet caps at exactly 128, a last pixel that is alone, whole images of one colour, and alternating pixels that fill long raw packets. Width and height are cast to 16 bits, so callers must stay within that. A test should check that decoding the encoded bytes equals the input at both 24 and 32 bits, and that packet boundaries at 128 decode correctly.